The backup round-trip test checks the compare summary line by slicing a fixed 15 characters, which does not match "N differences" for most counts. The refusal test writes into a folder that may not exist. Both should check what they mean to check.

In the round-trip test, the last line of the compare output is checked by taking `substr(0, 15)` and comparing it with the count followed by " differences". That text is 13 characters for a one-digit count and 14 for two digits, so the slice also picks up whatever follows. The check only works by chance. I want a prefix test instead: the line must start with the count, " differences: ". I use `rfind(..., 0) == 0`, which needs no fixed width, and I stream the line into the failure message so a mismatch shows the whole summary. The rest of the output is still compared, after sorting, against the expected differences.

In the refusal test, `WriteFileAtomically` writes `other/keep.txt` straight away. It probably does not create missing parent folders, so the write can fail before the "not an empty folder" refusal is ever exercised. Creating `dir / "other"` first makes the assertion test the refusal itself.